The C++ sources and tests are formatted inconsistently and wrapped at a narrow width. Constructor signatures, casts and short lambdas are split across several lines. Trivial one-statement functions and empty constructor bodies each take three or four lines. Other code, such as a benchmark, follows different rules again. I want one consistent style applied across the dialog, main window, tests and benchmark, with a wider line length and compact short functions, so the code reads evenly and reviews stop mixing layout noise with real changes. Behaviour must not change.

Right now the settings dialog code breaks lines that would fit comfortably on a wider screen. The full SettingsDialog constructor has its parameter list wrapped. The orNotAvailable lambda in portEntryData spans three lines for a single return. parameters() takes four lines to return activeParameters. The flowControl static_cast in readWidgets is split after the assignment. The header and the MainWindow files show the same pattern, and the tests wrap QStringList initializers across several lines. The cause is probably just the formatter settings the code was last run through, which use a short column limit and always expand function bodies.

Hand-editing a few spots would drift again, so I'd rather settle the formatter rules once and reformat every affected file in one pass. The rules are a wider column limit, short functions and empty bodies on one line, template heads joined to their declaration, and aligned initializer-list columns. That pass also touches the benchmark, where it goes the other way: the Bench constructor initializer moves to its own line and trailing comments in the Repaint enum stop being aligned. I accept that as the cost of one rule set everywhere.

No semantics change. The lambdas, casts, delegating constructors and the default destructor stay identical apart from whitespace, so the declaration in the header still matches the definition. Because of that, I wouldn't write a new test. The existing SettingsDialog and MainWindow tests should still pass unchanged, and running the formatter again should produce no further edits.